Today the exchange worker talks to the window directly through a view interface. It pushes ready-made progress percentages, status and caption strings, and "close the window" calls. It also fills the grid itself. The worker therefore knows the user-facing texts, reads a global link status, and counts running exchanges in a process-wide counter. None of this can be reused headless, as by the command-line session, without imitating a window.

The worker should instead report plain facts: progress with a step and link state, notices, and an outcome. Each front end should decide what the user sees from those facts. This covers the cases where a window is open, where the window has already closed, and the clock set, which has no window at all.

Right now ExchangeWidgets implements ExchangeView. The worker calls ShowProgress(percent), ShowStatus, ShowCaption, HideProgress and CloseWindow, and it hands over results through TakeArchive, ShapeForNewMaterials, TakeMaterials and GiveMaterials, the last two with a bare uint8_t pointer. The worker picks every string from WorkerTexts and reads LinkStatus as a global. It also tracks workersAlive for ExchangeIsRunning and RefuseSecondExchange. The command-line SessionView has to fake a view and peek at LinkStatus to decide whether the exchange moved.

I want the worker to speak only in typed facts through an ExchangeObserver. The facts are a Progress carrying a percent, a step and a LinkState, a Notice, and an Outcome that may carry a Failure. ExchangeWidgets becomes the one place where those facts turn into widgets. OnProgress sets the gauge. When the link is in order it clears the status. When the link is in trouble it shows that trouble and stops there, so the step caption doesn't overwrite it. Otherwise it maps stConnect, stVersion, stIndex, stRecords, stMaterialsRead, stMaterialsWrite and stScreen to captions and statuses.

ShowStatus, ShowCaption, HideProgress and CloseWindow stay as private helpers, plus a TakeFailure. ShowFailureBox shows a box for failures such as no meter, no access, busy and link error. A memory failure shows its box and then exits the application.

Results no longer arrive through per-kind overrides. They come as callbacks the window sets: OnMaterialsTaken, MaterialsLastRead (the starting point for a write), OnScreenTaken and OnEnded, next to the existing OnArchiveTaken. OnEnded fires after every outcome, whatever it was. GiveMaterials is still a pull the worker makes, and it now takes a MaterialTableBytes reference instead of a raw pointer.

Two cases have no window. The clock set gets ClockSetBoxes, whose OnOutcome shows a box whether the set succeeded or not. A write whose window closed mid-run still has to tell the user how it ended. ShowUnattendedOutcome handles that, and it runs on the worker's thread, which I need to keep in mind for the box code. RefuseSecondExchange moves here too and takes a MeterPort, since the running-exchange count belongs to the port rather than a global.

The texts move out of the worker into texts/WorkerTexts.h. The command-line session switches to SessionObserver. It counts the exchange as moving only on a new step or a higher percent with the link in order, so a step that repeats forever still runs into the timeout. Tests should check several things. A bad link state shows its trouble text and not a step caption. Each failure kind produces the right box, or none. OnEnded fires after every outcome. The command-line timeout still expires when a step keeps repeating at the same percent.